Loading and saving a genealogy book is still tied to the book model itself: callers ask `COperationClanbook` to read or write its own `.ftf` file. The `.ftf` handling should live with the other file formats, next to GEDCOM, so the model stays a data model. Every command-line conversion, benchmark and test should go through the format layer, and each should still report the same load failures as before.

Today the command-line conversions in this file, `ExportChartFile` and `PrintKinship`, call `book.Load(FilePathOf(in))`. They compare the int result against `kFileOk`, and on failure they pass it to `LoadFailure` and return `kChartCannotRead`. The `.ftf` reader is moving into the formats area beside GEDCOM, and the codec header now lives under `formats/ftf`. That means the model's own Load/Save member is no longer the entry point. I switch both call sites to `formats::LoadFtf(path, book)`. It returns a result object, and I take `.code` from it. That keeps the comparison and the error message exactly as they are, without rewriting `LoadFailure` to accept a richer result.

I could keep a thin `Load` wrapper on the model, but that would leave the model coupled to the format. So every caller moves instead: the benchmarks, the GUI test helper, the GEDCOM corpus and round-trip tests, the branch export test and the CLI test's `Book` loader. The file tests move with it into the formats test folder and now include `ModelTestSupport.h` by a relative path. Tests should confirm that save then load still round-trips byte for byte. They should also check that an unreadable input still fails with `kChartCannotRead` and the same message.